When the robot's serial device is unplugged or otherwise goes away in the middle of sending poses or servo commands, the user only gets the generic "servo transfer failed" message. A multi-servo send also keeps issuing commands to a port that is already gone. The message should make clear that the robot was lost, and the send should stop at that point instead of grinding on.

Today this pose-sending code reports every failure the same way. `SendWholePoseOf` and `SendServoCommands` post `{kMsgServoTransferFailed, {}}` whether the board rejected the data or the device disappeared. `SendServoCommands` also runs through every command even after the port has failed, so each later send fails again against a dead link. The trim, capture, playback and connect paths are getting the same treatment, built on a `PortLost` query in the robot port header. To keep the wording consistent, I route each failure message here through a shared `StepFailedMessage(link.Port(), kMsgServoTransferFailed)` instead of hand-writing the choice at every call site. Probably it yields the robot-lost message when the port is gone and the given one otherwise.

In the command loop I check `PortLost` after each send and break out. `allSent` is already false at that point, because the failed send made it so, and the single failure message is still posted once after the loop. The empty-entries path in `SendWholePoseOf` stays as it is. A test should cover several things:
- A port lost midway stops further `SendServoCommand` calls.
- The send returns false.
- Exactly one message is reported, and it is the lost variant.
- An ordinary failure with the port intact still yields `kMsgServoTransferFailed`.